The `diff` command, which compares two channel files, only prints human-readable lines. When `--json` is given, it should instead print one machine-readable document. That document should list the differences and any skipped rows, and name both files. Scripts need this so they don't have to parse localized text. The exit status should stay as it is.

Today `Commands::diff` computes `differences` with `compareContents`. It then writes each of `skippedRows` and the result of `differenceLines` to `context.out()`, with display names and in the user's language. It ignores `context.line().json` entirely. The verify command is getting JSON output built with `DifferencesJson::comparison` over `DifferencesJson::differences`, printed through `JsonOutput::print`. I want diff to produce the same shape, so both commands give a consumer one format. The difference is in the side labels: "first" and "second" rather than "file" and "radio". Diff also gets a "files" array holding both paths, where verify has a single "file".

With JSON I print the document and skip the text lines entirely. Otherwise the current output stays exactly as it is. The return value still comes from `differences` and `skippedRows`, so a scripted caller can rely on the exit status either way. Tests should run diff with `--json` on identical files, on differing files, and on a list with skipped rows. They should check that the output parses, that the "files" array holds both paths, and that the exit codes are unchanged.